Right after a reset, the rain treats the first processed block as a special case. Whatever Intensity value that block reads is jumped to instantly, with no glide, and the drip lag is forced to match it. If Intensity changes between a reset and the first block, for example from host automation or a state restore, the sound jumps abruptly. Everywhere else, changes glide. I want the starting state to be set once at reset, with the drips beginning level with the rain. After that, every Intensity change, including the first one, should glide like any other.

At present `reset` seeds `dripLag_` from the snapshot's Intensity and clears `primed_`. The first call to the processing routine then reads Intensity again. Because `primed_` is false, it snaps `intensityRamp_` to that value and overwrites `dripLag_` before setting the ramp target. So there are two places that decide the starting level, and the second one always wins. A value that changed after reset therefore bypasses the ramp, and the lag filter that drives the drips is bypassed as well. This one-shot path is also the only place where Intensity is handled differently from Level, Bed, Shower and Drips, which all just call `setTarget` with `frames`.

I am removing the priming flag completely rather than adding conditions to it. `reset` already reads the snapshot, so it is the natural single point for the starting state. I keep the `dripLag_` seeding there and give it a comment saying the drips start level with the rain. The first block then simply calls `intensityRamp_.setTarget` like the other parameters, and `dripLag_` follows through the existing `lagUp_`/`lagDown_` coefficients. I still need to check whether `reset` also snaps `intensityRamp_` to the current Intensity. If it does not, the first block would ramp from a stale value, so that needs confirming or adding. The member declaration for `primed_` goes too. A test should reset at one Intensity, change it before the first block, and check that the output glides rather than steps. It should also check that the drips begin at the reset-time level.